In a hardened vault, an item file is tied only to the random key its record keeps. Nothing in the file says which numbered item it belongs to, so the vault cannot tell when a file appears under a number other than the one it was written for. Each hardened item file should be tied to its item number when it is sealed, and opening should refuse a file that does not match. Item files written before this must still open, and a number stops getting that allowance once it is reused for a new item.

Today `SealItem` takes only the archive, the destination path and the `why` pointer. It draws a fresh `KeyBytes` and calls `SealItemFile` with the scratch mask and the cipher watch. `OpenItem` parses the record's key and calls `OpenItemFile` with just that key. The chunks check whether the file is whole and whether it belongs to the key, but not which item it is. I want both calls to take the item's `int32_t index` and to pass a binding derived from it (`BindingOf(index)`), so the authenticated data names the item number.

Existing hardened files were sealed without any binding, so opening has to know which kind of file it is reading. I keep a list of legacy numbers in `seal_.legacyItems`. `SealingOf(index)` answers `ItemSealing::Legacy` for a number on that list and `Bound` for any other, and `OpenItemFile` gets both values. I considered trying the bound form first and falling back to the legacy form, but that would let every file fall back, and the binding would check nothing. When `SealItem` writes a new file under a number, that number is given to a new item, so I erase it from `legacyItems` right after a successful seal. The erase comes after the seal so that a failed seal leaves the list as it was. The classic path stays unchanged and ignores the index.

The scratch rename also reaches this file: `ScratchMaskInUse` and `RenewScratchMask` become `ScratchInUse` and `RenewScratch`. Callers of `SealItem` and `OpenItem` all need to pass the index; that still needs a look. Tests should pin down four things. A file sealed for one number refuses to open under another. A legacy number still opens its old file. Sealing a new file under a legacy number takes that number off the list. A failed seal leaves the list unchanged.